Over a date range, the footer totals in the expense/income list and in the printed records report sum the detail rows of the records' view, which gets slow on long ranges. They should come from the monthly sums instead, and still match the row-by-row figures exactly. This should also hold when the view is narrowed to one class and one member. The sums test should prove both, not only the plain record totals.

The test currently checks one thing. It sums jine and n over spanRowsSql bound to a range, then compares that with a direct sum(s_jine) and count(*) from s_shouru between the same dates. The footers now read from spanViewSql, which groups the span rows by category, member and account and joins v_fenlei, s_user and z_zhanghu to present the s_z_all columns. The test says nothing about that path. A wrong join or grouping there would drop or double rows and nobody would notice. So I want the same comparison run for the view form as well. One class ('Z') and one member, the first s_user by id, stand in for the filters the list page and the report put on it. The expected side is s_z_all with the same date range and filters.

Rather than copy the whole query/bind/compare block, I'll keep pairs of (sums SQL, records SQL) and loop over them. Each pair gets bound with bindSpan on the sums side and :a/:b on the records side. The data rows from/to stay the same, so the month-split edge cases already in the table cover both forms. Comparing the concatenated text of the sum and the count catches both amount and row-count mismatches. The coalesce keeps an empty range at '0 0' on both sides.